In the project window there is no way to find out which physical panel a table row refers to. A user should be able to select a row and have that panel's LED1 flash. It should keep flashing until they stop it, and then go dark. That lets someone on site match a row to real hardware.

The project window already has resolve and check operations. Both run as a background job on the bus, and IDC_PRJ_STOP can end them. Nothing yet drives a panel's LED on purpose. I want a "闪烁" (flash) button, IDC_PRJ_IDENTIFY, that starts a running job for the selected row. The job sets that device's led1 to Flash and leaves the other panels alone. "停止" (stop) then ends the job, and LED1 has to return to Off on the way out. I'm reusing the same Running/Stop path instead of making a one-shot toggle. That way the bus is held and released the same way as for the other jobs, and a stray flash cannot be left on when the user forgets about it.

The test extends the resolve scenario, which already has two panels that read back as 正常 (normal). It clicks row 1's label, presses identify, and asserts that the window is running. It waits for Device(1).led1 to be Flash and checks that Device(0) is still Off. Then it runs to the end via stop and waits for Device(1) to go Off. Finally it confirms that HeldStates() matches `before`, so identifying leaves the held state untouched. The button handler, its enable state and the LED command sent to the device still need to be written elsewhere.